When a panel's frame shrinks, per-frame pixel buffers (the frame capture used for readback, and similar buffers elsewhere) stay as big as the largest frame ever seen, so the memory is held for good. Buffers should give memory back once frames become much smaller.

Today ReadBackInto clamps the copy to the smaller of the view's texture size and the capture panel, then calls resize on capture.pixels. It then reads pixels into that buffer and uploads them with glTexSubImage2D. A std::vector's resize never lowers capacity. After one large panel, every later small capture keeps the large allocation. The static rgb and depth vectors in ShownSurfaceMean have the same problem. TGLPanel::ReadBackShownFrame is getting its own inline rule: drop the buffer when its capacity exceeds 2 * bytes + 4096, then resize.

Rather than copying that condition into each place, I'll put a shared helper in advection/frame_sized.h. It takes the vector and a target element count, applies the same kind of rule, and is generic so it works for uint8_t and float. shrink_to_fit is only a request, so swapping with an empty vector is the reliable way to free memory. The slack is there so small changes in size don't reallocate on every frame. ReadBackInto still returns early when w or h is not positive, so a zero size never reaches the helper from there. Tests should check three things: a large-then-small sequence lowers capacity, a small change keeps the same allocation, and the size always equals the requested count.